The three sparkle notices in UnlockProcessor (a sparkle entering a segment, exiting it, and being left behind) each repeat the same dozen lines. Each checks that the segment's cell is still on the board, tells the segment's host, then passes the notice on to the cells that cell adopted. The only differences are which host callback runs and whether an adopted cell needs any segment or an active one. Fold the repetition into one place so the rule lives once and cannot drift, with no change in behaviour.

Today onSparkleEnteredSegment, onSparkleExitedSegment and onSparkleLeftBehind each do the same steps. They call boardCellOf(segment) and return if there is no cell, then call a method on segment->getHost(). Then they run noticeAdopted with a lambda that calls the same method on each adopted host. The entered notice passes to an adopted host when host->getSegment() is set. The exited and left-behind notices pass only when host->getActiveSegment() is set. The callbacks are onSparkleEntered, onSparkleExited and onSparklePassed, and all take the processor as their only argument.

Every callback has the signature void (IPathHost::*)(IUnlockProcessor*). So I can write one private helper that takes a member-function pointer and a bool for the active-only test, and make each handler a single call. noticeAdopted is a template on the lambda, and the helper can build its lambda inside and capture by reference. The other option is a template parameter for the callback, which would mean writing a functor per notice at each call site. A member pointer keeps each call site to one line, and the header only needs a forward declaration of IPathHost. onSparkleReachedSegment takes extra arguments and does more, so it stays as it is.

The edge cases must carry over exactly. A segment whose cell has left the board must still do nothing at all, including not calling its own host. The check on an adopted host must stay per notice: entered checks getSegment, and the other two check getActiveSegment. Swapping those would quietly send exit notices to idle cells. The header comment should state both rules. No new test is strictly needed, because the existing unlock scenarios (column and diagonal) exercise all three notices. They should keep passing, with a single pop sound and the same coin and tally counts.